The integer spin edit should behave like a standard Qt spin box. Today it carries its own style object for button auto-repeat and its own correction of unfinished input. Holding a button should repeat at the platform's normal pace, and leaving the field with incomplete text should be handled the default Qt way. The owner must still see, and be able to replace, every step.

Today the class keeps an FRepeatStyle pointer, probably a proxy style installed on the widget to change auto-repeat timing. It also overrides fixup to repair text the validator rejected. Stepping goes through a private Step(qint64) helper, and an UpdateEditor routine syncs the embedded line edit. The custom style brings ownership and lifetime questions, and it means repeat timing and appearance follow our rules, not the platform's. The custom fixup is probably redundant with validate plus QSpinBox's own fallback to the last accepted value. I would rather drop both than keep tuning them.

So I remove the style member and its forward declaration, and remove the fixup override. Step's work moves into stepBy, which already has to call UpClick/DownClick so the owner can set Handled or replace the step. UpdateEditor becomes UpdateEditorReadOnly, since its remaining job is probably just to combine FReadOnly and FEditorEnabled into the line edit's read-only state. Clamped still takes qint64, so Increment times Steps near the int limits must not wrap. Tests should pin down these cases: clamping at FMinValue and FMaxValue, a handler that sets Handled suppressing the step, multi-step stepBy, and read-only or editor-disabled blocking typing but not owner-approved steps. Leaving partial text such as a lone minus sign should restore the last value. The .cpp needs matching edits.